The load benchmark times the text viewer only on its usual multi-line file. It never asks what happens when the same amount of text arrives as one enormous line. A long single-line file, such as minified data or a log with no line breaks, may paint far more slowly than ordinary text, and today nothing would show it. I want the benchmark to also load about 6 MB of words once as a single line and once as short lines, report both times and their difference, and state the goal that the single line comes within 50 ms of the short lines.

Today a benchmark child run started with `--text` calls `RunLoad` with a folder and a file name. After `LoadTextFile`, it treats the load as failed if the viewer is still locked or if `Text.LineCount()` is below the fixed `Lines`. That constant fits `big.txt`. A file that is all one line can never reach it, so the check would report "the text did not load" for a load that actually worked. The minimum line count therefore has to become something each caller chooses.

I'll give `RunLoad` a `lines` parameter. The child-mode dispatch in `main` reads it from an optional fourth argument and falls back to `Lines` when it is missing, so the existing `big.txt` runs keep their check unchanged. The comparison casts `lines` to `std::size_t` to match `LineCount()`. A nonsense argument makes `atol` return 0, which turns the line-count check into a no-op. That only matters to whoever writes the command line, and only `main` writes it. Both new runs pass "1". The short-line file could demand more, but the point of the check is that something arrived and the viewer unlocked. The timing is what we are after.

For input I'll generate two files rather than check one in. Both hold the same stream of words, "word" plus a counter modulo 100000, and keep writing until at least 6,000,000 bytes are out. The one-line file separates every word with a blank. The other replaces every tenth separator with CRLF, giving lines of roughly 100 bytes. The CRLF adds one byte per ten words, so the files are not identical in size, only close. That is why the summary line speaks of "6 MB" and not an exact count. I keep the blanks in both files rather than writing one unbroken run of letters. A line of real words is the realistic bad case, and it gives the viewer word boundaries it may wrap or measure at. That is probably what a user opening such a file would see.

The new runs follow the pattern the benchmark already uses. There is one warm-up `Measure` of the one-line file next to the existing `big.txt` and photo warm-ups. Then, inside the main loop, one measurement of each file per iteration, reading the child's own reported time (`inner`). Putting both in the same loop means any drift across runs affects both alike, and medians smooth out the rest. I'm not recording peak memory for these two. The question here is paint time. Memory for large text is already covered by the `big.txt` row.

The report adds two lines under the text section. The first gives the short-line median. The second gives the one-line median, its signed difference from the short-line median, and the stated target of within 50 ms. I'm deliberately not turning the target into a failing exit status. The rest of this program only prints times, ratios and peaks, and a timing gate on a shared machine would be flaky. The printed target is there for a person to read.

The child's own checks pin down correctness: the load must unlock and yield at least one line, or the child exits with 1. The benchmark's printed output covers the performance claim. If the one-line time lands well beyond 50 ms over the short-line time, that points at where the viewer needs work.